When the test binaries start their shared Qt application without XDG_RUNTIME_DIR set, or set to an empty string, Qt creates a runtime-<user> folder in the system temporary folder, and it stays there after the tests end. Test runs should leave nothing behind in the shared temporary folder, and should not depend on whatever folder a previous run left there.

testApplication() builds one QApplication on first use, inside a lambda that sets QT_QPA_PLATFORM to offscreen unless it is already set. At startup Qt probes the runtime folder for a Wayland socket, and when XDG_RUNTIME_DIR names none it creates runtime-<user> under the temporary folder. That folder outlives the process. I want the startup to see a folder of its own only when the variable is missing or empty, and to leave a real, non-empty value alone. Since the probe probably happens only while QApplication is being constructed, a TempDir and a ScopedEnvironment held in std::optional locals inside the lambda are enough. They restore the variable and delete the folder when the lambda returns. I still need to check that Qt does not read XDG_RUNTIME_DIR again later, after the folder is gone.

This only covers the in-process application. Child processes get their environment separately: the self-started hosts, tavro-settings runs, and a program that keeps a profile in TMPDIR. Each of those needs its own runtime or temporary folder from the test that starts it. A test should check that nothing named runtime-<user> is left in the temporary folder after a run with XDG_RUNTIME_DIR unset.